A distribution run to a server group cannot be stopped partway. When someone presses Ctrl+C or Stop, the run should finish the server it is working on and then start no others. Each skipped server should be reported clearly as not reached, with nothing written to it. Without this, an interrupted run gives no record of which servers were left untouched.

The distribution core is getting a stop flag. A run can be told to stop, and every server it skips gets a NotReached outcome. That outcome needs a status word here, because StatusWord has a case for every status and would otherwise return an empty string for the new one. I'm making it "not reached", in lower case like "refused" and "unreachable". The switch has no default, so the compiler probably warns about the missing case anyway.

Distribute no longer takes a bare WriteMode. It takes an options struct that holds the mode, a job count and a stop pointer. RunDistributeCommand therefore wraps the dry-run choice in braces, so jobs keeps its default of 1 and stop stays null. This command keeps its current behaviour, and wiring Ctrl+C into it is a separate step. The core test should pin down that stopping during the first server's results still lets that server finish, and that the other servers each get the "Not reached" heading and an error line.